Today, when a finding is held back (for example, because the command that removes it cannot run here), the inspector shows it with its ordinary class. The explanation sits in a separate warning box further down under "What happens next". The verdict should say "Held back" instead. It should look the way the size map draws held-back findings, and the explanation and reason should sit right under the headline. That way the inspector agrees with the map and gives the real state up front.

The inspector's classification box is a TintedBox filled with the class colour. Its edge, if any, is drawn solid by strokeInside. The held-back note and reason appear as their own warnSoft box inside whatHappensNext. I want the verdict box to carry a dashed edge, 3 on and 2 off, to match how the size map marks held-back areas. Rather than making a new widget, I'll let setEdge take a dashed flag, defaulting to false so every existing caller keeps the solid inside stroke. TintedBox stores it next to m_edge.

When drawing dashed, I use a 1px flat-capped pen with no brush. The path is inset half a pixel on each side and the radius shrinks by the same amount, so the dashes stay crisp and inside the bounds. The inspector then sets the dashed edge only when Inspection::classDashedEdge is present. It moves the tool note and reason into the class box and drops the separate box.

Tests should check that a held-back finding gets the "Held back" headline, a sunken fill, a tertiary dashed edge, a secondary size colour, and the new note text.